When a site map's settings are saved together with its generate-flags word, the flags are written straight onto the item. A change to the flags alone never marks the project modified, so it can go unsaved or unnoticed. A changed flag word should count as a modification, exactly as a changed setting does, and an unchanged word should not.

Right now the command-line set path calls HTMLsvItem and then assigns item->Flags directly. StoreItem in the project code only tracks the settings and, as its header says, leaves the flag word alone. So a flags-only edit leaves project.Modified untouched. I want one project-level operation that runs StoreItem and then compares the word. If the word differs, it writes the word and sets Modified. If the word is the same, it leaves Modified as StoreItem left it. Putting the flag write inside HTMLsvItem itself would change an existing entry point's meaning. So I am adding a separate exported call, VellumStoreItem, with the same null refusals as HTMLsvItem, and switching RunSet over to it.

The C smoke test needs a call through the new export, and its null-report count goes up by one. The project-level test should pin down both cases. After StoreItem with an unchanged site map, storing the same flags keeps Modified at 0. Storing flags with an extra bit sets it to 1. Either way the item's Flags ends up equal to what was passed.